Fields on our forms have no name for a screen reader. A label placed beside an edit, combo box or list view is not tied to it, so the field is read out silently. Pressing Alt with the label's key does not move focus to the field either. Forms need a way to say which field a label stands for, so that the caption names the field and the mnemonic reaches it.

Today a Label holds only its caption, word wrap and layout. It has no link to the control it sits beside. A field's accessible name therefore cannot come from the label, and the label's mnemonic has nothing to send focus to. I am adding a focus-control link on Label, a getter and setter, plus a LabelFor helper that sets the link and the mnemonic together, because the forms almost always want both. I store a WindowHandle rather than a raw pointer and resolve it through FindWindow. That way a field destroyed before its label leaves nothing dangling.

The setter has to clear labelledBy_ on the old control, but only if that control still points at this label. It also has to notify both the old and the new control with kAccessible. SetCaption must notify the named control as well, since that control's name changes with the caption. Tests should check that caption colons are stripped, that a control's own name wins over its label's, and that re-pointing a label or destroying either side in any order leaves no stale name.